The two-of-five line reader contains its own logic for cutting a scanned line into stretches bounded by quiet zones. That logic includes judging the narrow width near a bar, deciding what counts as a gap, and refusing stretches that run off the picture's edge. Other line-based readers need exactly this segmentation, and the hit record they would report is also declared only for two-of-five. I want that segmentation and the hit record available to any line reader. Two-of-five results must stay exactly as they are today, so new symbologies can be added without duplicating or drifting from this behaviour.

Today FindTwoOfFiveOnLine calls FindWithBarColour once for dark bars and once for light bars. That function starts at the first run of the requested colour and estimates a narrow width with NarrowNear, the minimum over up to kNarrowSample runs from that bar. It skips forward by two until the run before it is a gap of at least kSegmentGapNarrows narrows. It then extends `last` until the next gap. IsGap treats indices outside the line as no gap, so the picture's edge never acts as a quiet zone. When a stretch is not closed by a gap, the function returns and abandons the rest of that colour's scan. Only stretches with more than one bar reach MatchSegment. None of this is specific to two-of-five except the gap threshold.

I plan to move NarrowNear, IsGap and the scanning loop, along with kNarrowSample, next to the line-reading code. The loop becomes one shared routine that takes the runs, the bar colour and the gap threshold in narrows, and hands each (first, last) stretch to a visitor. The two-of-five reader keeps kSegmentGapNarrows and MatchSegment and just loops over both colours, passing a lambda. I considered returning a vector of index pairs instead. A visitor avoids an allocation per line and keeps the early return simple. A std::function lets the definition stay in the .cpp rather than becoming a header template, which costs little here. The gap threshold goes in as an int and IsGap still compares in double, so the comparison does not change.

LineHit also has to leave the two-of-five header. It probably belongs with the shared line types, so the other readers can return it. Whatever header ends up declaring the shared routine needs the declaration and an include of <functional>, and the two-of-five header must still see LineHit through its includes. I still need to check every includer of that header for where LineHit now comes from.

The order of stretches, the edge rule and the early exit must all be preserved exactly. A test should show that two-of-five hits are unchanged for symbols on both bar colours. It should also pin down that a symbol touching the picture's edge on either side is not reported, and that a single-bar stretch is never matched. A direct test of the shared routine should assert the exact first/last pairs visited for a synthetic run list.